When the program is set as the default for an extension the system has no MIME type for, it cannot be registered as the handler. The registry needs to list the extensions at its root, so the desktop side can declare a type for each such extension and keep the desktop files in step.

TRegistryStore can check whether a key exists and can read and write values. It has no way to enumerate keys, though, and the classes-root code now needs that. To rebuild the desktop entry and MIME package, it has to find every extension key that points at the program's class and has only the program's own declared type. So I'm adding a TopLevelKeys method. It reads the file through RegistryText. For each line that carries a key, it takes the part before the first backslash. It keeps the results in file order and drops duplicates by comparing with SameName, so ".GIF" and ".gif" count once.

If the file can't be read, the method returns an empty list, the same quiet style KeyExists uses. The linear duplicate scan is fine because the registry is small. The header gets a declaration and needs <vector>. Tests should cover nested keys that only appear as subkeys, mixed-case duplicates, the order of results, and a missing file.